The minimum-TLS selection in RESTAction::GetSslVersion writes a misleading log line. It misuses the function-entrance entry: it records "TLS version" where the class name belongs and the chosen version where the function name belongs. This clutters traces and breaks filtering by class or function. I want the method to log its entrance like other RESTAction methods. The resolved minimum TLS version, or the fact that the default is used, should appear in a separate, readable trace message.

Right now GetSslVersion checks whether in_minTls is a valid index into the static VERSIONS table, meaning non-negative and below std::size(VERSIONS). It then calls CORVO_LOG_FUNCTION_ENTRANCE with "TLS version" and either the table entry's m_name or "Default TLS". Those arguments fill the class and function slots of the entrance call, so the log claims a class called "TLS version" and a function named after a TLS release. I want the same entrance style the rest of the driver is moving to, PR_LOG_ENTRANCE with a class name. This file has no class-name constant in scope, so I'll add a file-local CLASS_NAME of "RESTAction" in an anonymous namespace. The version choice moves to a CORVO_LOG_TRACE call under the "GetSslVersion" function name, with a "Minimum TLS version: %s" message.

I compute the range check once into a bool and use it for both the message and the return value. That way the logged name and the returned constant cannot disagree. The two branches of the return ternary have different types: the table's m_version and the curl enum CURL_SSLVERSION_DEFAULT. So I cast the default to long, which matches the function's return type. The edge cases stay the same: a negative value, or one equal to or above the table size, falls back to the default. A test should check that every valid index returns its table constant, and that -1 and std::size(VERSIONS) both return CURL_SSLVERSION_DEFAULT. If the logger can be captured, it should also check that the trace names the version or "the default".